A tape line that subtracts can start with either the en dash or a plain hyphen. When such a line is double-clicked, the change dialog should show it as "- n", offer "-" as the operator and fill in the bare number, whichever form it uses. Changing a line above it must still count it as a subtraction. Today nothing pins this down for both forms.

Right now lstTape_DblClick reads a line in separate steps. KindOf gives the kind, a starts_with(kEnDash) check picks out en-dash minus lines, reciprocal lines get "1/x", otherwise line.substr(0, 1) gives the operator, and NumberTextOf gives the number. A hyphen line only reaches "-" because its first byte happens to be '-'. The operator is decided in a different place from the kind and the number, and the saved entry might be read differently again. I want one reading of the line, ReadTapeLine, that returns kind, operator, symbol and number together. Then both minus forms open as "-", and the label is rebuilt by replacing exactly the symbol's length, whether that is three bytes or one. I also want one Changeable helper, so that the double-click and cmdSaveChange_Click cannot drift apart on which kinds may be edited.

The test runs both forms in a loop. For each it checks lblChangeFrom, cboType and txtChangeTo, then cancels. It then changes line 0 to 6 and expects the tape to read "+ 6.00", the untouched minus line, and "= 5.00". That pins down the recalculation as well as the dialog. The old TapeLine cases in the Tape tests need a new home, probably next to the new reader.